When a backup meets a symbolic link, its text is read from the link the backup already holds open. If that read fails, for example because a system-call filter refuses it or an old kernel lacks the call, the failure goes unnoticed. The backup then carries an empty or wrong link text, or one taken by name, where another link may now stand. The backup should fail with a proper file error naming the link and the underlying errno. Separately, the per-process check of whether /proc can be trusted should be redone reliably in every forked child.

In OpenListedEntry, once the entry is held and the kHeld step is reached, a symlink's text comes from `listed.ReadLinkTargetFrom(out.held.Get())`, and its result is thrown away. If readlinkat on the held descriptor is refused, nothing stops the entry from going on as if its text had been read. I need to check what `ReadLinkTargetFrom` leaves behind in that case, and whether it already returns a success flag or must be made to. Probably the text is left empty, or some other path reads it by name. Either way the backup records a link text that was never taken from the inode we hold. The fix is to treat a false result as a failure: return `FileErrorFromErrno` with `FILE_READ_ERROR` at a new site, `kLinkTextSite`, line 87, next to the existing entry sites at 81 and 84. The comment should say plainly that we never fall back to the name. That way the errno is kept as the cause, and EPERM can come out as access denied instead of a generic read error.

ProcServes currently caches its answer together with the pid, shifted left by one, and asks again whenever `getpid()` differs. That costs a getpid on every call. It also treats a pid match as proof of being the same process, which may not hold when a child sees the same pid number as its parent, for instance across pid namespaces. A cleaner approach is a plain tri-state atomic (0 unknown, 1 serves, 2 does not) that a `pthread_atfork` child handler resets to 0. The atfork handler is registered lazily, through a function-local static, the first time the answer is actually computed. If registration fails, I would rather answer "does not serve" than cache an answer a child might inherit wrongly. So `forgotten_in_children` gates the statfs64 check. This needs `<pthread.h>`.

Edge cases: the atfork reset only covers fork through libc. A raw clone would keep the cached value, which is the same kind of gap as before only if pids happened to match. The relaxed ordering is fine because a race only means asking twice.

The test runs in a child. It installs a seccomp filter that makes readlinkat answer ENOSYS, and then EPERM, and it backs up a symlink. It should pin down the error code (`FILE_READ_ERROR` for ENOSYS, `FILE_ACCESS_DENIED` for EPERM), that the first record's line is 87, and that the cause record carries the refused errno. Where seccomp cannot be set up, it should skip rather than fail.